The script host keeps a single global "current host" pointer. Each new CSquirrel overwrites it, and destroying that instance clears it. If more than one scripting runtime exists at once, anything that looks up the host from a native callback can get the wrong one, or none at all. We want code that only has a Squirrel VM handle to find the host that owns that VM reliably, with any number of hosts alive. The reference table and state-file code is also moving into the Squirrel library, so the host should stop depending on its internal save header.

Today CSquirrel's constructor stores `this` in an anonymous-namespace `currentHost`, and the destructor resets it only if it still points at itself. CSquirrel::get() returns that pointer. A second host silently takes over the global. Destroying one host can leave callbacks of another host with a null pointer. The VM's only hint of who owns it is the user pointer passed with the watchdog. A native function called by Squirrel receives its HSQUIRRELVM, so the natural key for the lookup is the VM itself.

I'll replace get() with CSquirrel::of(HSQUIRRELVM vm). It reads the VM's foreign pointer and returns null for a null VM. In initVM I set the foreign pointer to `this` right after the watchdog is installed, before SquirrelVM::Init and the print/compile handlers. Anything those steps call back into can then already resolve the host. I considered keeping a map from VM to host, but that is one more global to keep in sync on close. The foreign pointer lives and dies with the VM, so it needs no cleanup in the destructor. One caveat: if something else in the project already uses the foreign pointer, it would collide, and that needs a check. Threads created with sq_newthread probably inherit the parent's foreign pointer. I should confirm that, so that of() works for coroutine VMs too.

The reference table now wraps a library object behind sq_newreftable/sq_buildreftable. The host no longer includes sqsave.h and so no longer has sqRootTable. In createReferenceTable I get the root table through the public API instead: push it, read it with sq_getstackobj, and pop it, which leaves the stack balanced. The early return keeps the same guard as before, no VM or a busy table.

Every caller of CSquirrel::get() has to move to of(vm), and whether each one has a VM handle at hand still needs checking. A test should create two hosts and check that of() on each VM returns its own host. It should also check that destroying one host leaves the other resolvable, that of(nullptr) is null, and that building a reference table still leaves the VM's stack top unchanged.